Saving a file is meant to go through a temporary file and a rename so that a crash never leaves half a file, but tests have no way to stop a save at the moment between writing and renaming. That promise can't be checked. Tests need a way to interrupt a save right there.

Today saveText writes the GBK bytes to a temporary file through `f`. On a short write it calls cancelWriting and returns false; otherwise it goes on to finish the save. Judging by cancelWriting, `f` is probably a QSaveFile. The only way a test can reach the failure path is a real short write, which is hard to cause on purpose. Read-only directories or a full disk are not portable. So I want a seam for tests that runs after the temporary file is complete and before the rename.

I'll keep an optional hook in a function-local static, which avoids static initialisation order trouble, and set it with setSaveCommitHook. The declaration goes in the header, and that file now needs to include functional. An empty hook means nothing changes, so production saves behave as before. When the hook returns false, saveText cancels the write and returns false, just as a crash there would leave things. The hook gets the path so a test can pick out one save. A test should save a file, set a hook that refuses, and save again with new text. It should then check that saveText returns false, the old contents are unchanged, and no temporary file is left behind. Afterwards it must clear the hook so other tests are not affected.